The GeneralPage EnabledStates test breaks whenever the filter-extension presets or the visibility of the audio-unsync option change, even though the enabled-state logic it exists to check still works. It should check only that logic, so editing presets or options stops failing it.

At present EnabledStates checks the initial checkbox states and the target-exists selection, which is what the test is about. It also asserts that IDC_GEN_FILTER_EXTS holds exactly 8 items before any history exists, and that IDC_GEN_FIX_AUDIO_UNSYNC is not visible. Neither is an enabled-state rule. One counts the preset list and the other fixes a layout detail, so a harmless change to either fails the test. I could bump the count or flip the visibility check, but that only ties the test to the next version of the same content. I would rather drop both assertions here. If the presets or that checkbox need coverage, a test of their own should do it.

The other checks stay: the convert and ignore checkboxes, the target-exists selection of 0, and the folder-control group that follows. The related tests get the same trimming. The format-choice test stops pinning the label of the last entry. The hyperlink test keeps only the fallback "Unknown Error (n) occurred." text for codes 1, -7 and 25. The countdown test stops reading the warning text. What these tests should pin down is behaviour: which controls are enabled, checked or selected, and how unknown codes are named.